Several Qt widget test programs that drive the SNMP simulator each carry their own copy of the same scaffolding. That scaffolding is an event-pumping wait loop and a "settle" helper. It creates an event processor and a temporary engine directory with mkdtemp and tears both down. It points KvSNMPDevice at the simulator's host and port. It also sets up an offscreen QApplication in main. The copies have already drifted: some check whether QT_QPA_PLATFORM is empty, others whether it is set. The test programs should share one implementation, so a fix or a timing tweak applies everywhere and each test file shows only what it is testing.

Today this binding test defines WaitFor as a loop that calls processEvents with a 20 ms slice and sleeps 2 ms until the predicate holds or the timeout passes (default 8000 here). It defines Settle as a WaitFor on a predicate that is always false. SetUpTestSuite news an SnmpEventProcessor, builds a "kvbinding-XXXXXX" temp directory with mkdtemp, and calls StartSnmpEngine. TearDownTestSuite deletes the processor and removes the directory. Start() launches the SimFixture and copies its host and port into KvSNMPDevice. The pages and front-panel suites contain almost exactly the same code. The pages suite differs in adding a trailing "/" to the directory and in its 10000 ms WaitFor default, and the front-panel suite differs in its QT_QPA_PLATFORM check. main is the same four-step QApplication plus gtest boilerplate in every widget test but the port-pages one.

I want two shared pieces in tests/support. The first is Qt helpers: kvtest::WaitFor, kvtest::Settle, an offscreen-platform setter, and a RunWidgetTests template over the application type. The second is a TestSnmpEngine RAII object. It takes a directory prefix and an optional suffix, owns the processor and the directory, and cleans both up in its destructor. A static StartSimulator starts the fixture and wires KvSNMPDevice. The suffix parameter is there so the pages suite keeps its "/" without a separate code path.

In this file I keep a local WaitFor wrapper, because its 8000 ms default differs from the other suites. I just forward to kvtest::WaitFor, and Settle becomes a using-declaration. The static processor pointer and directory string become one static unique_ptr<TestSnmpEngine>, created in SetUpTestSuite and reset in TearDownTestSuite. Order matters: the engine has to exist before any Start() and must be destroyed after the last test. Since the teardown resets it explicitly, that holds. In Start(), the ASSERT_TRUE now wraps StartSimulator, so an error message still reaches the failure output. The request timeout and KvResetMessageSets stay as they are.

Elsewhere, the port-pages test keeps its own main, because it constructs an SnmpEventProcessor there. In main it only uses the offscreen helper. The front-panel suite's "is set" check and the others' "is empty" check have to collapse to one behaviour in the helper, so I should choose which one deliberately. No new behaviour needs testing. The existing suites passing unchanged is what I check, especially the timeout-based failure tests, which depend on WaitFor's timing staying the same and on the temp directory still being cleaned up.